Exporting large payment data is slower than it needs to be. Every stored text field is scanned one byte at a time to decide whether it needs UTF-8 cleaning, even though nearly all of it is plain ASCII. The check should be cheaper for the common ASCII case, with identical results.

Right now `teksBersih` walks `tersimpan` one char at a time. It returns early at the first byte at or above 0x80 and then hands the whole string to `sanitizeUtf8`. That early exit is probably what keeps the compiler from vectorizing the loop. Since this runs for every stored field on every exported row, it adds up. I'd rather not add a SIMD dependency. Instead I'll read eight bytes at a time with `memcpy` into a `uint64_t` and OR them into an accumulator, with no branch inside the loop. A byte-wise tail loop picks up whatever remains. At the end I test once against 0x8080808080808080. `memcpy` keeps the loads alignment-free. The accumulator sees every byte, so reading the words in native byte order is fine.

What's left to decide is the same: the view comes back unchanged when everything is ASCII, otherwise `tempat` gets the sanitized copy. Tests should cover lengths 0, 7, 8, 9 and 16. They should place a high byte at the very first position, at the last position, and at the final position of the tail, checking that pure ASCII comes back as the same view and not a copy.